The simulated-pupil test driver and the form tests get at the forms' controls through public member fields: the start window's buttons, menu entries and curtain timer, the exercise window's keys and images, the worksheet window's buttons and printer menu, and the printer-choice combo box. Because of this, no form can hide or reorganise its widgets without breaking the test tooling. The tooling should find each control the way it appears at runtime, by its object name and index where it has one, and still reach exactly the same objects, so the forms' internals can stay private.

Right now the pupil driver reads form internals directly. It uses start_->timerTendine to fast-forward the curtain animation, start_->Option1[...] and the four menu actions MnuVuoto, mnuAggiungi, mnuTogli and mnuInfo. For exercise windows it uses f->Option1[i], f->Option3[i] and f->optOK. For worksheets it uses Command1, CmdFine, CmdInsieme[k], the InsiemeGenerato array and menuStampante, and it reads choice_.window->Combo1 for the printer dialog. Each of these is a public field, so the forms are tied to the tests. I want the forms free to keep their widgets to themselves, which means the test side has to stop naming fields.

Every one of these controls already carries an object name, so I'll resolve it at runtime with a small templated child lookup from a support header: the type, the parent, the name and an optional index for the control arrays. The other obvious route is to add public getters on every form. That just moves the coupling around and grows each form's interface for the tests' sake, so I'm not taking it. The one place I do use an accessor is the worksheet's generated-sets flags. That is state, not a widget, so a read-only accessor returning the flags fits better than reaching for a child.

The index conventions need care, because a mistake here fails silently instead of crashing. Option1 and Option3 keep their zero-based indices in the lookup. The worksheet's set buttons are different: the old code indexed CmdInsieme zero-based, but the set buttons are really numbered one to four. I'll use a dedicated helper that takes that one-based number, so the loop in mouseDown asks for k + 1 where it used to index k. The printer menu is another special case. Its object name is "mnuStampante" while the member was called menuStampante, so it gets its own helper. The action-name check in send, which matches on "Stampante", still works with that name. The remaining lookups pass names that match the old fields exactly: "Command1", "CmdFine", "optOK", "Combo1" and "timerTendine".

A failed lookup behaves differently depending on how it is used. The curtain timer is dereferenced straight away, so a wrong name there crashes immediately, and that is fine in a test driver. In chooseKeyDown, in step's print detection and in the keys.removeAll calls, though, a null result just makes a comparison false. The pupil would then quietly stop recognising the print button or stop filtering the closing keys. I'll keep that risk in mind when checking the names. In driveModal, Combo1 is now looked up on every loop pass. The list is short, so the repeated search costs little.

The same swap is needed wherever else the tests touch these fields. That includes the predict side of the pupil, which needs a list-returning variant for indexIn over Option1. It also includes the stress test's worksheet and About cycles and the worksheet layout test. Once nothing outside the forms reads these members, they can probably be made private, but that is a separate step and I still need to check that no other caller depends on them.

For testing, the worksheet layout test should confirm that the lookups land on the right objects. The menu bar's action list should equal the printer menu, the class-print entry and the PDF entry, in that order. The printer menu should report objectName "mnuStampante". Each set button numbered 1 to 4 should read "VISUALIZZA k° INSIEME", and Command1 and CmdFine should read "STAMPA" and "ESCI". The pupil runs should then show the same expected clicks and printed-page counts as they did before.